If the FTDI adapter is unplugged or stops answering while it is still being set up, before any frame has reached the chip, the failure says the chip's state is unknown and tells the user to run ERASE or PROGRAMMING again. That is misleading, because nothing has been written to the chip yet. The message should instead say the adapter cannot be set up and tell the user to replug the board and retry.

Today the constructor runs an Exchange to put the idle byte into the output latch. A failure inside that Exchange goes through Lost, which always throws kUsbAdapterLost with kUnknownState appended. That suggestion fits only a board lost mid-job. The constructor's own check lambda already throws "The USB adapter cannot be set up." with a replug hint, so that text should become a shared kUsbAdapterNotSetUp constant in the header, and the hint a kRetrySetUp constant. I'll add a setUp_ flag that is set only as the constructor's last step. While it is still false, Lost closes the device and throws the set-up message instead. I need a flag rather than connected_, because connected_ speaks about the board, not about whether construction has finished.

The destructor should also drop registration_ explicitly once the lines are idle. An ending could otherwise reach into the device while it closes, and relying on member order alone is fragile, so the comment on registration_ changes too. A test should unplug after zero bytes, with the classic pins, and expect kUsbAdapterNotSetUp and "plug it in again and retry".